The update transfer has three gaps. It always uses the system's TLS settings, so the update path cannot be exercised over HTTPS with a private test certificate. The package download cap is fixed at 1 GiB, so the cap cannot be tested without a huge file. And callers cannot tell an oversized 2xx document from a real failure, so an overlong version file, such as an error page served with 200, reports "connection failed" instead of "no newer version". The transfer should support all three.

Today `start` builds every `QNetworkRequest` with whatever TLS configuration Qt defaults to. `fetchToFile` always passes the file-local `kMaxFileBytes` (1 GiB) as the limit. When the received count passes `state->limit`, the read handler calls `stop` with a "too large" message. The finished handler then reports that like any other failure, and nothing in `FetchResult` says why it failed.

I'm keeping the TLS settings per transfer. A stored `ssl_` defaults to `QSslConfiguration::defaultConfiguration()` and is applied to each request. That keeps normal behaviour unchanged while letting a test trust its own certificate. Changing Qt's process-wide default would leak into everything else. For the package cap I'll drop the constant and have `fetchToFile` take a limit like `fetch` already does. The document limits then all live with the caller, which can expose a setter for tests.

For the size signal, the read handler sets a `tooLarge` flag on the state just before stopping. The result reports it only when the status is 2xx. A huge 404 or 500 body stays an ordinary failure, and `ok` stays false either way. On the caller side, a too-large version answer should count as "no newer version" rather than a connection failure. The header and the update code change with this.

Tests should pin a few cases:
- an oversized 200 version file gives "no newer version", while an oversized 404 gives "connection failed";
- a package just over a lowered limit fails;
- HTTPS against a local server works with the configured CA and fails without it.